Copying a partition between the disk and an image file runs noticeably below disk speed. Each chunk goes through a byte buffer that is not page-aligned, and the kernel copies to and from such a buffer markedly more slowly than to a page-aligned one. At disk speed that overhead shows up in the transfer time. Both directions, saving a partition to a file and loading one back, should use a page-aligned chunk buffer so the copy is no longer slowed by alignment. What gets read, written and reported must stay exactly as it is today.

Today the partition transfer keeps its chunk in a `std::vector<std::uint8_t> buffer_`. `LoadChunk` grows it to `count * kRecordSize` whenever it is too small. It then either fills it with `TransferSectors` reading from the disk, or with `ReadRecords` from the data file. `StorePending` writes `consumed_` records back out with `WriteAll` or `TransferSectors`. The vector's storage only has the alignment that the ordinary allocator gives, which is nowhere near a page. Every chunk therefore crosses the kernel boundary through an unaligned buffer, and the kernel copies that kind of buffer about a third slower. A copy running at disk speed notices that.

I could try to coax alignment out of the vector with a custom allocator, but that is heavier than it needs to be. The buffer never needs resizing beyond one chunk anyway, since `kChunkSectors` fixes the most a chunk can hold. So I will allocate exactly `kChunkSectors * kRecordSize` bytes once, on the first `LoadChunk`, using the aligned array form of `operator new[]` with a 4096-byte alignment. I will hold the result in a `std::unique_ptr<std::uint8_t[]>`. Its deleter must call the matching aligned `operator delete[]` with the same alignment. Mismatching the alignment argument is undefined, so both sides should read one constant. I will define the deleter out of line in the source file, where that constant lives, and give the header a comment explaining why the buffer is aligned.

The calls that took the vector now need a pointer and length. For `TransferSectors` I will pass `{buffer_.get(), kChunkBytes}`, which probably converts to the span-like parameter it takes. The sector count still decides how much it touches, but I should check that it never reads past `count` records of the view. `ReadRecords` and `WriteAll` only need `buffer_.get()`. The header drops `<vector>` and the source picks up `<new>`. One thing to confirm is that `NextChunkSize` never returns more than `kChunkSectors`. The fixed allocation is only correct under that bound, whereas the old resize absorbed any count. A partition smaller than a chunk now still costs a full chunk of memory, which is acceptable.

A test should check that the buffer address is a multiple of 4096. It should also round-trip partitions in both directions with byte-identical results, using partitions smaller than one chunk, exactly one chunk, and a size that leaves a partial last chunk. It should cover a short file on load as well, so `chunkCount_` below `count` still behaves as before.